After F1 or F2 is refused while recording a replay in link mode, the key goes quiet for a pause before it can be refused with a sound again. That pause should run on every frame, including frames where neither F1 nor F2 is held. Otherwise a player who taps again later gets a wrong silence or a wrong second sound. The exact boundary needs to be pinned down by a test.

CheckReplaySaveKeys refuses F1 and F2 when link mode is on and g_System.m_bRecordReplay is set. It returns 0 and plays a sound, then holds off further refusals while g_nReplayRefuseWait counts down. The existing tests only press keys back to back. None of them checks whether the wait keeps draining while the keys are up. If it drained only during presses, a tap well after the first refusal would stay silent much longer than intended. I still need to check how the decrement sits relative to the key test in that function.

I'll write the expectation as a test instead of adding another counter or a timestamp. The test resets g_nReplayRefuseWait and sounds_ for each case, then presses F1 at frame 0 for the first refusal. It calls CheckReplaySaveKeys with no key down for the frames in between, then taps F1 at frame 59 in one case and frame 60 in the other. A refusal leaves 60 frames, and frames 1 to 59 bring the wait to 1. So the tap at 59 must make no sound, leaving one sound in total, and the tap at 60 must be refused audibly, giving two. Both taps must still return 0. Testing both neighbours fixes the off-by-one exactly. SCOPED_TRACE marks which case failed.